Saving a customer's details overwrites that customer's contract and cycle records with the copies held in memory since the customer was loaded. If the invoicer updated those billing records in the meantime, its changes are silently lost. The billing records already on file should stay exactly as they are. A customer who has no billing records yet should still get them created.

Right now SaveCustomerRecords pads the contract and cycle files up to `number` with defaults through FillBillingGap. It then writes the customer record and writes the in-memory ContractRec and CycleRec buffers at `number` in both billing files. Those buffers are whatever was read when the customer was loaded, so any save pushes stale billing state over the invoicer's newer records. The invoicer owns those records, so the customer screen should only supply them when none exist. For each billing file I check whether it already reaches record `number` (`Size() >= number * RecordLength()`). If it does, I leave it alone. If not, I fill the gap with defaults and write the buffer. The customer record is written after both billing files.

I keep the rollback as it is. It records the three sizes up front and takes back anything appended when a later step fails. A carried file never changes size, so it has nothing to undo. Because the billing records are no longer rewritten, the record number matters more. The form therefore needs to confirm, before saving or deleting, that the shown customer is still at CurrentRec, or find where it now sits after a cut-short delete was finished. The header comment needs updating too. Tests should cover four cases. Existing contract and cycle records changed on disk after load must survive a save. A new customer past the end must get the buffers, with any gap filled with defaults. A failed customer write must leave the billing files at their earlier sizes. A customer moved by a finished delete must be saved at its new number.